The login window always preselects the first name in the user list, so anyone who is not first in the list has to pick their own name every time. The window should open on whoever last logged in at this desk, if that person is still a user. It should not pick someone else when that user has been renamed or deleted. Also, when the administrator logs in with the initial password given in the guide, nothing warns them. They should be told plainly, and they should be offered a direct way to change it.

Today FormLoad fills cmbUsers from SortedUserList and then calls setCurrentIndex(0). That always lands on the first sorted entry, whoever used this desk last. cmdOK_Click runs AttemptLogin or CheckPasswordOnly and forgets who succeeded. The desk needs to remember the last successful login, and on the next load it needs to map that back to a position in the sorted list.

What to remember is the real question. A raw index or a display name would mislead once users are renamed or deleted, because a different person could end up in the same slot or under the same name. So I'll store the person key from PersonKeyOf, which builds on PersonKeys over the listed names. Lookup goes through PositionOfPerson, which falls back to 0 when the key is empty or matches nobody. The storage calls, LastLoginKey and RememberLastLogin, go in the desk settings header. I'll record the key on every successful login, including view-only checks, and only after the typed password has been wiped.

For the initial-password warning, I have to decide whether it was the initial admin password before typed is overwritten with zeros. So I'll compute the flag right after the check, only when ok and not view-only, using IsInitialAdminLogin. It compares index 0 against the configured initial password converted to the files' code page. The offer has to come after ShowForm(frmMain), so the main window is up before the question. By then frmLogin is already unloaded, so the helper must not touch this form's members. I'll make it a free function in an anonymous namespace. It asks Yes/No and bails out if frmMain is no longer loaded. Otherwise it shows frmEditAllPwd with the administrator selected, through a new SelectUser that finds the sorted row for index 0, and hides frmMain, as the main menu probably does when it opens that editor. frmEditAllPwd also gets its close button wired to Done, so closing it returns properly.

Tests should cover several things. The combo opens on the remembered user. It falls back to the first entry when that user is deleted or renamed. A failed login does not change the remembered user. The prompt appears only for the administrator using the initial password and never in view-only mode. Answering Yes opens the editor with the administrator row selected.